Large blocks for a loaded table, such as hash slots, come from the ordinary heap. They are advised for 2 MiB pages, but only the part between the block's first and last 2 MiB boundary can use large pages. Random access, as hash lookups do, still misses the processor's page cache often. Large blocks should lie entirely on large pages and still come zeroed when asked.

At present AllocateBlock and AllocateZeroedBlock take memory from malloc or calloc. For blocks of 2 * LargeBlock and more they call AdviseLargePages on the result. A heap block rarely starts at a 2 MiB boundary, so its head and tail stay on 4 KiB pages. Hash slots are read at random, so those edges and the TLB misses they cause are a real cost. To fix it, on Linux I map blocks of that size on their own with mmap. I ask for the length rounded up to LargeBlock plus one extra LargeBlock, unmap the slack before the first 2 MiB boundary and after the block's end, and then advise MADV_HUGEPAGE on the rest. Anonymous pages come zeroed, so the zeroed variant needs no calloc.

FreeBlock has to match this. It already takes the size, so it can decide from the same threshold whether to munmap the rounded length or call free. If mmap fails, it should throw bad_alloc, as a failed allocation does. The header comment should stop listing texts and file bytes, which probably no longer come through here. A test should check, for a 5 MiB size and for a size that is not a multiple of 2 MiB, that a block is aligned to LargeBlock, reads zero at every 4 KiB step and at its last byte, and is freed cleanly after a write.